Skin softening and skin toning now leave a fitted face's lips unchanged, but only when that face has its landmarks. If a face's landmark buffer cannot be allocated while the run's face list is built, the run goes on silently without them and the lips get treated as skin. That failure should be reported instead.

Today buildRunFaceList allocates each entry's kEntryPointBufferBytes buffer. When the allocation succeeds it zeroes the buffer and copies up to kEntryPointSlots points. When it fails, it only skips that work: pointCount is still kEntryPointSlots, inUse is still set, and the run continues. The skin tone and softening stages will now depend on the fitted lips to keep off them. mouthShapeOf returns false for null points, so the face would quietly get no lip protection. fittedOuterLips checks faceHasFit and pointCount but does not check points itself, so a null buffer there needs a look too. Returning kResultNoMemory is better than dropping the face or running without it, because both of those hide the failure from the caller.

An early return leaves a partly built list behind. I need to check that the caller releases the buffers of entries already filled and does not leak or use them. The allocation-failure tests, in the style of EveryAllocationFailureIsReportedWithoutLeaks, should reach this allocation and pin down that it reports kResultNoMemory with no leaks.